The main window's start-up and closing hooks still hand back the company's raw "Y"/"N" text. FormShow then has to translate DefaultOutputEMail itself, and closing compares BackupPromptOnExit against "Y". Any window that plugs into these hooks has to know the stored spelling, and a lowercase or empty flag quietly counts as "no". The hooks should speak in meanings instead: an output mode for the default output, and a yes/no for the backup prompt. The tests should follow.

Right now OnDefaultOutput returns a std::string, and FormShow passes it through OutputFromCompany before comparing with OutputMode::EMail. OnBackupPromptFlag also returns a string, and RunClosing takes a string_view and offers the backup only when it equals "Y". The "Y"/"N" convention is the company record's storage format, and it leaks through the window's interface. So every caller either knows the spelling or relies on RunClosing's exact match. The old closing test pinned that "", "N" and "y" all mean no, which is a quirk of text handling, not a decision. Because the form is going to hold a CompanyBook that every window reads options from, the translation belongs where the record is read, not in each hook. I am therefore typing OnDefaultOutput as returning OutputMode, defaulting to Printer, and OnBackupPromptFlag as returning bool, defaulting to false. RunClosing becomes bool-driven. I am not keeping a string overload, because that would leave two ways to say the same thing.

The form tests switch their lambdas to OutputMode::EMail and true/false, and cleanup resets the backup flag to false. The order test must still show that the output choice lands between the password check and aging, and that a refused password stops FormShow. The closing test iterates over true and false. It should also pin that an unplugged step such as a null offerBackup is skipped while exitEngine still runs. Whoever wires these hooks to the company record probably needs a look to do the string-to-meaning conversion there.